The restart test in the history store suite checks each per-minute summary with four separate field assertions inside a loop, and totals the later query through two loose counters. When something breaks, the output comes as a stream of single-field failures, repeated for every point, and that is hard to read. I want each point, and the totals, checked in one comparison that prints all the relevant values together. The test should keep checking exactly the same expectations.

Today `ARestartContinuesTheSameHistory` walks `range.points` and, for each `DelaySummary`, asserts `count` 30, `lost` 6, `min_ms` 10 and `max_ms` 12 as four separate `EXPECT_EQ`s. If a bucket is off, gtest prints up to four unrelated lines per point across six points, and I have to put the picture back together myself. The later minutes-tier check adds `point.count` and `point.lost` into two standalone `std::uint32_t` locals and then asserts 180 and 36 separately.

I'll compare `std::tie` of the fields against `std::make_tuple` of the expected literals, so one assertion per point reports the whole actual tuple next to the expected one. This needs `<tuple>` included. I'd rather not define an `operator==` on `DelaySummary` just for the test: that changes production code, and it would also compare fields this test doesn't care about. For the totals, I'll accumulate into a `DelaySummary sum` rather than loose counters, which keeps the fields paired by name and lets the same tie-against-tuple form work.

The edge case is initialization. `DelaySummary sum;` only starts at zero if the struct's members have default initializers. I still need to check its definition, and if they don't, I'll value-initialize it. Mixed types in the tuple comparison are fine, since tuple equality compares element by element. The test must still pin down the same values as before: 180 probes, six points of 30 count, 6 lost, 10–12 ms, totals of 180 and 36, and empty results for "b".